One test assertion in the trash tests runs past the project's line-length limit, because its streamed message sits on the same line as the condition. The file should match the formatting style the rest of the codebase is being brought into line with, without any change in behaviour.

In the FileGoesToTrashWithItsRecord test, the loop checks each character of the recorded value against a shape made of digit placeholders and literal separators. The EXPECT_TRUE call carries a long conditional: isdigit on an unsigned char cast, or an equality test. With the trailing << value it is too wide for the column limit. Other files are getting the same kind of reflow: wrapped initializers, split ternaries, realigned trailing comments and four-space indentation changed to two. So this is formatter output, not a hand edit.

The right fix is what the formatter does. The condition stays on one line and the streamed value moves to a continuation line indented four spaces. I am not splitting the ternary or pulling the check into a helper, because that would change the test's shape and not only its layout. The condition, the loop and the message stay exactly the same. No new test is needed; the existing test should simply pass as before.